In the results list, every row looks the same, even when its file has changed, gone missing, or been replaced since the result was saved, or when the row is a catalog entry whose file sits on a drive that is not here. Users need to tell these rows apart at a glance. Rows that are no longer as listed should look greyed, and catalog entries should be set in italics.

The virtual list control overrides `OnGetItemText` and `OnGetItemImage`, and both return early while writing or when the item is not a row. Nothing gives a row its own styling. The model now records a `standing` on each `ResultRow`, so the list can key its look off that. I plan to override `OnGetItemAttr` with the same guards. It returns nullptr for `kStandsHere` so that normal rows keep the default look. Catalog entries get an italic version of the control's font in the system hot-light colour. Every other standing (changed, missing, replaced) gets the grey-text system colour.

`OnGetItemAttr` is const and returns a pointer the control reads after the call. So I keep two mutable `wxItemAttr` members and fill them lazily on first use, rather than building a new attribute for each call. The fact that the font is copied once means a later font change would probably not reach them. That still needs a look. The file also needs `wx/settings.h` for `wxSystemSettings`. A test should check that a here row gets no attribute, a catalog row gets italics, and a missing row gets grey text.